Three pieces of the colour-map window are still inert. Room > Room Parameters... does nothing and always reports that it was cancelled, even for the first window of a new project. Pointing at a colour dot shows no level readout under the map. A printout has no caption naming frequency, band and summation, and no installation table. Because the page count is never known, the print dialog offers up to 0xFFFF pages. The wanted outcome: the room dialog applies its values, including a change of length unit; the readout shows a dot's level and coordinates; and printing produces the caption and a correctly paginated installation table.

At present the view class carries inline placeholders. EditRoomParameters ignores bExisting and returns 1, which by the meaning I am giving it is "cancelled", so neither the menu command nor a new project's first update ever applies room values. DrawConditionCaption, PrintInstallationTable and DrawCursorReadout are empty bodies. Printing falls back on kMaxPrintPages, an upper bound used because the number of pages is never known. The need is to turn these stubs into real declarations and put their bodies in separate sources for the room logic and for printing, so the header stays a header.

EditRoomParameters becomes an override, which means the base view has to declare it virtual with the same signature. I need to confirm that, or the build breaks. Its contract is 1 for cancelled and 0 for applied. On OK it writes the dialog values into the document, sets the plane of every SPL map window, and converts stored lengths when the unit changes. Callers that test the return value probably need a look, since the stub always returned 1.

For the readout, DrawCursorSPL takes a point in the project's length unit. It stores two strings, m_strCursorLevel and m_strCursorPoint, and triggers a redraw. The strings stay empty until the first readout, and ClearCursorReadout empties them again. When there are no installations, or the level cannot be calculated, nothing changes, so an old readout stays as it is rather than being blanked. DrawCursorReadout still runs after the legend on every repaint and has to draw nothing while the strings are empty.

For printing, I am replacing the fixed page ceiling with a computed count. Page 1 holds the map, the caption, and as many table rows as fit above its lower edge below m_nTableTop. That is capped at rowsPerPage - 1, since the header takes a row. Every later page holds rowsPerPage - 1 rows. CalcTablePageCount is static so it can be tested without a device context, and it returns at least 1 even when there are no installations. PrintInstallationTable clears info.m_bContinuePrinting after the page holding the last row. I still need to check that OnPreparePrinting and OnBeginPrinting no longer refer to kMaxPrintPages, and that DrawConditionCaption sets m_nTableTop before the first-page row count is computed.

Tests should pin CalcTablePageCount on its boundaries. With zero installations it gives 1 page. When the installations fit exactly in firstPageRows it gives 1. One more installation gives 2. Full later pages of rowsPerPage - 1 rows are counted correctly. A test should also check that the readout texts start empty, are filled by a successful DrawCursorSPL, stay unchanged when the level cannot be computed, and are empty again after ClearCursorReadout. Finally, EditRoomParameters should return 1 on cancel and leave the document untouched.